The test that types é into the story's prompt is flaky. Sometimes the é key press is lost and the line comes out without it. The test currently hides this with a loop that presses é, deletes it, and retries up to five times. That loop was explained as a slow-build quirk of the graphics library, but the real cause is unknown. The goal is for é to arrive on the first press every time, so the test can type é once and then Return, with no retrying.

Right now keyboard_has_eacute opens an X connection and gives a spare key code the eacute keysym. It then calls XSync and XCloseDisplay. After that, the program under test sometimes misses é. The test's comment blames the graphics library for losing key presses under sanitizer builds, and it copes with a press, a BackSpace, and up to five more presses while waiting on the screen. I think the real cause is the X server resetting. If our connection is the last client, closing it makes the server reset, and the reset puts the keyboard mapping back to the server default. Whether the program under test has connected by that point depends on timing, which explains why the failures are intermittent and cluster on slow builds.

The fix is to keep the connection open for the rest of the test run. I'll make the Display pointer a function-local static and drop the XCloseDisplay call. Since it is static, repeated calls reuse the same connection, and the mapping step simply runs again on it. That should be harmless, but I still need to check whether the search for a spare code could now land on the code remapped last time. If XOpenDisplay fails, the static stays null and every call returns false, which matches the current behaviour. With the mapping now stable, echo_latin can press eacute once and go straight to Return. The test should pin that a single press shows é on the line when latin is on. The path with latin off still needs a look to make sure it does not depend on the old retry loop.